The check of an initialization string currently holds the catalogue the driver's loader builds as part of the check itself. Callers that want to explain why items are unbound need that catalogue on its own, read exactly as the loader reads it. They should also be able to release it cleanly with the check.

Today InitStringCheck holds only an InitCheck plus a warning count and an unusable flag. Its destructor releases just the check, and the catalogue travels inside the check as check.Catalogue. Elsewhere, check_init_string is taking the catalogue as its own argument, so InitCheck no longer carries it. The reasons for unbound items are now built through begin_unbound_reasons, which takes the catalogue and the check separately. The host's binding report builds those reasons from the offered InitStringCheck, so it needs a catalogue member it can pass alongside the check.

I add a TagCatalogue member next to the check and release it in the destructor after release_init_check. Copying stays deleted so the two blocks are freed only once. The constructor, which lives elsewhere, still needs a look: it has to pass the catalogue into check_init_string. The tests should pin down that the catalogue's table counts match the check's section records, and that every name token resolves to the same entry in that catalogue.